The result codes that the sending, alive-check and notice logic return, such as "send already running", "bad admin code", "not logged in" and "connect failed", are defined under the network layer. Callers that have nothing to do with transport still have to reach into the network errors area to name them. These codes are shared vocabulary for the whole program and should live with the other core definitions. Every user should refer to them from there, so that core-level code no longer depends on the network package just to name a return value. Behaviour and numeric values must not change.

Right now this file takes its result codes from the net errors header and returns them as net::rc constants. TransmitDurCfgIni returns kSendRunning when the DUR thread is already set, kBadAdminCode when the admin code is empty and kNotLoggedIn when the login is stale. Its fallback path also routes kBadAdminCode through net::SetLastErrorMsg. StartAliveCheck returns kUnknownFailure when Resume fails and sets kConnectFailed when Connect does not return 0. AliveCheckComplete compares the result against kAliveRefused to pick the refused icon over the disconnected one. None of this has anything to do with where the constants live. The problem is only the dependency: the codes are shared across modules but are owned by net.

I'm moving the header to core/codes/ResultCodes.h with the namespace core::rc, and qualifying every use as core::rc. I could have kept a forwarding header in net/errors, or added a using-alias in net so that old spellings keep compiling. That would leave two names for the same thing and hide the layering it is meant to fix, so I'd rather update each user explicitly. net::SetLastErrorMsg and the error code table stay in net, since they are what actually turn codes into messages. The function only takes an int, so passing core::rc::kBadAdminCode to it is a plain change of spelling.

The other users need the same edit, and the compiler will flag any I miss once the old header is gone. These include UnsentResend, which checks kServerFailure and kServiceUnavailable in its retry flow, the Alimi transmit path, which used unqualified rc:: inside the net namespace, and the error-table tests. One subtle spot is code inside namespace net that wrote rc:: unqualified. It must now say core::rc explicitly, or it won't resolve. I still need to check whether any net-internal file defined its own rc names that could shadow the new ones.

The values must stay the same number for number. ErrorCodeTable maps these integers to the Korean messages, and persisted or server-facing behaviour may key off them. The existing ErrorCodeTable tests, which check that the key rows read as the service documents them and that every named code has an entry, now spell their constants as core::rc. They should still pass unchanged in substance. That pins down that the move kept each key row's value and message text, and that every named code still has an entry.